Every page the converter produces is stored as a baseline JPEG at quality 85, including bitonal text scans rendered to 8-bit grey. For e-ink readers, which show only 16 grey levels, this wastes space: dense text pages come out much larger than they need to be. Grey pages should be stored losslessly with only a few grey levels, and colour pages should stay JPEG. When the book needs a cover, the first page must still be available as a JPEG, because calibre stores the cover JPEG as it is.

Today ParallelPages has its own encode helper in an anonymous namespace. It calls encodeJpeg with a local kJpegQuality of 85 for every rendered page and for every placeholder from drawPlaceholderPage. The encoding policy is therefore fixed here, separate from chooseEncoding in pageencoding, which already decides Grey8 or Rgb24 and now also a greyBits depth. The JPEG quality and the choice of format belong together in one place. So I drop the local helper and constant and call a shared encodePage(page, cover). It returns a JPEG for Rgb24 and a grey PNG otherwise, and for a grey cover it also fills coverJpeg.

ParallelPages needs to know whether a cover is wanted, so the constructor takes a trailing bool cover. Its default is false, which keeps existing callers compiling. It is stored as m_cover, and only page index 0 counts as the cover. The placeholder path must apply the same rule. If the first page cannot be decoded, its placeholder still has to produce a cover JPEG, or the book would have none.

There is a subtlety in the worker loop. The old code passed the temporary result of render straight into encode. Now I keep the RenderedPage in a named variable so I can move rendered.words onto the EncodedPage after encoding. That way the text layer is not lost along the way. Whether the old encoder carried the words across still needs a look. Tests should check that page 0 gets coverJpeg only when cover is set, and that a placeholder for page 0 gets it as well. They should also check that grey pages come out as PNG and colour pages as JPEG, and that the words survive encoding.